Cached objects that were stored with a Content-Encoding or Transfer-Encoding (gzip, chunked and the like) come out of the cache exactly as stored. Copying them gives the user compressed or chunked bytes instead of the real file, and contents searches look through the encoded bytes, so words in the page are never found. Copies and searches should work on the decoded content wherever it decodes. Content that does not decode should not cost a good copy and should still be searchable as stored.

Right now clsCacheBase works only on stored bytes. For a proxy entry, Bind records the URL, content type, reported length and headerLength_, and FileCopy and FindInContents work on whatever follows that header. The stored Content-Encoding and Transfer-Encoding are never recorded, so nothing can tell that the bytes are compressed or chunked. I'll keep both encodings, as stored, in contentEncoding_ and transferEncoding_. The WinProxy Bind fills them from the parsed block. WinGate entries have no stored response head, so for them both stay empty. I'll expose them together with DecodeFailed and ContentOffset through the clsCache interface, and those overrides need declaring on the base class as well.

A private Decodes() decides whether decoding applies. CopyDecoded streams the stored bytes through a ContentDecoder into a sibling temporary file that is renamed over Destination only when the decode finishes, which matches how FileCopy already treats partial writes. When the decoder throws, I discard the sibling, set decodeFailed_ and return false, leaving Destination as it was. For searching I'll move the per-word state into a WordSearch class. It carries the last longest-word-minus-one bytes from one piece into the next, so a word that spans two decoded pieces still matches. It also lets ReadThrough stop early once every word is found. When decoding fails partway, words already found stay found and the stored bytes are searched for the rest. With decoding on, lngStart counts decoded bytes.

Tests should pin down several cases. A gzip body that copies as the plain bytes. A chunked body that is dechunked. A corrupt body, where the copy fails, Destination stays unchanged and DecodeFailed is true. A search word split across a read boundary. Mixed found and unfound words on a corrupt body. An entry with no encoding, which must behave exactly as before. The fuzz harness probably wants a target that drives decoding through the guarded file system.